The word "spec" for a chosen isoline is used unevenly in the chart code: the settings load/save for the isoline choice, the isolines dialog, ChartView's accessors and the printing call. It reads as if it described a full line specification, when all it holds is a family and a value. The naming should say what the thing is, the same way everywhere, with no change in behaviour or in stored settings.

LoadIsolineChoice reads each family's stored value. If there is none, it falls back to that family's default values when the family is in the kind's defaultFamilies. "off" is skipped. Otherwise the text is split on spaces and every finite number is kept. SaveIsolineChoice writes each family's values with 17 significant digits, or "off" when none are chosen. Nothing in this logic is wrong. The only issue is that the vector element is called a spec, and the pair of family and value is really just an identifier of an isoline.

I'll move to IsolineId throughout. That covers the parameter and local names here (ids, id), the header declarations, the dialog's constructor, show, read, chosen and result, and ChartView's setSpecs/specs/shownSpecs, which become setIsolineIds/isolineIds/shownIds. ChartPage and PrintChart's caller follow, and SpecsOf becomes IsolinesOf. The type's definition and PrintChart's own signature probably need the same update too, so I still have to check those. I'm keeping the settings keys, the "off" marker and the number format exactly as they are, so existing user settings load unchanged. The existing tests already pin this down and only need the new names: a saved choice round-trips through LoadIsolineChoice, a kind with nothing stored yields its defaults, and printing still succeeds with the view's isoline ids.